On a page list, any mouse release over an item counts as a click on it, even when the press happened elsewhere. That includes a press on another window above, off every item, or on a neighbouring item. Dragging onto an item or dismissing a dialog over the grid can open a level by accident. A click should need both the press and the release to land on the same item.

Right now KCPagesItem::onButtonUp dispatches the release to the item's widget tree. If no widget reports an event, it checks whether gInput's pointer lies inside the item's rectangle, which it works out from the flattened world position of gui->root's transform minus half of width and height. A pointer inside returns KCResult::kStopOrBusy. onButtonDown only dispatches and keeps nothing. So the item cannot tell a real click from a release whose press went somewhere else. I'll move the rectangle test into a const helper, pointerOnItem. onButtonDown records in a pressed_ member whether the press landed on the item. onButtonUp reads that flag and clears it before dispatching, so a return from the widget path can't leave it set. It counts the release as a click only when both the press and the release were on the item. Widget-reported events still win either way.

Clearing the flag on every release also keeps a stale press from carrying into a later bare release. The header comment on onButtonUp needs to describe the new rule. Tests should pin down four cases: a bare release with no press gives 0, a press off every item gives 0, a press on one item released on its neighbour gives 0, and a press and release a few pixels apart on one item reports exactly that item to the delegate.